The agent inventory UI works out whether a session's host app is still running by reading process state on the main thread. The host icon provider does this, for example, and shows no icon once the host's process is gone or was replaced under its pid. That puts process reads on the UI thread. Whether each listed host still runs should be decided off the main thread, as part of a scan, and delivered with the inventory snapshot. The list can then mark a section's host as gone without touching any process.

Today probeAndApplyScan collects only the hook runtime probe identities from the reducer and sends them to the background probe. applyProbedScan then feeds the answers into applyPanelScan. Nothing in the snapshot tells the UI whether a session's control surface is alive, so UI code probably has to check that itself. I'll extend the same off-thread probe set with host identities. Every session in the current snapshot_ that has a controlSurface whose identity did not appear as a host in the scan's presence entries gets probed. A host the scan saw is plainly running, so probing it would be wasted work. A hook-named host that no scan reports is the case that needs the look. When the probed scan applies, I rebuild exitedHosts_ from the answers that came back false. That set feeds runtime identities too, but publish only copies into snapshot_.exitedHosts the ones that are the controlSurface of a listed session, so stray runtime ids never leak out.

Because publish reapplies exitedHosts_, any later hook or input republishes the last look without reading again. A host not looked at yet counts as running. If the scan never runs the probe, the set is cleared. I'll add exitedHosts to AgentInventorySnapshot and a hostRunning flag to each list model section, which is false only when the section has a host that is in the set. The icon provider then stops looking at processes. Tests should pin down several things: no probing on the main thread, an unseen host probed and reported gone, the result kept across hook publishes without new reads, a host found running again clearing the set, and no probe at all for a host the scan saw.